The wavefront biquad code carries three separate copies of the same skewed, masked step loop: one for a single cascade, one for a two-branch crossover pair, and one for the general lane cascade that runs any number of independent lanes. Every fix or tuning change has to be made three times, and the copies can quietly drift apart in their bit-exact behaviour. I want a single loop implementation. Single-cascade users should keep their current `set`/`get`/`process` interface and get bit-identical output. The crossover-pair class should go away, with its users moving to the lane cascade.

Today `WavefrontBiquads<Count>` has its own `process`. It builds `SectionVectors` from the row, shifts the new input sample into lane 0, and steps every vector. During fill and drain it masks the step with `lane <= t` and `lane > t - n`. Once `t >= Count - 1` it writes the last section's output back into the buffer. `WavefrontBiquadPair<MaxCount>` repeats this with two interleaved cascades: section k of branch b sits in lane 2k + b, the input is fed through `shiftIn2`, and the mask is applied per section (`laneIndex >> 1`). Its count is picked at runtime through a switch over 1 to 3. `WavefrontLaneCascade<Count, L>` already generalises both layouts: section k of lane c is wavefront lane k * L + c, and each lane matches `BiquadCascade::step` in the same order of operations.

The single cascade is simply that lane cascade with L = 1. Lane k * 1 + 0 is lane k, the same placement the standalone class uses. So I can make `WavefrontBiquads` derive from `WavefrontLaneCascade<Count, 1>`. `set` and `get` forward with lane 0, and `process(buf, n)` calls `Base::template process<1>(buf, n)`. The `template` keyword is needed because the base is a dependent type. `clear` comes from the base, so existing callers keep the same surface. I'm choosing a thin derived class over a type alias because callers use two-argument `set`, one-argument `get` and a non-template `process`. An alias would force every call site to change.

The pair is different, and I'm removing it rather than wrapping it. With L = 2 the lane cascade has the same interleaving, lanes 2k and 2k + 1, so it covers what the pair computes. The only thing it lacks is the runtime `setCount`, since its section count is a compile-time parameter. Whoever uses the pair, probably a crossover, needs a look. It has to switch to `WavefrontLaneCascade<N, 2>` and pick N itself, or keep its own dispatch over the count. I'll check those callers and move them in the same change.

Edge cases I'm relying on the base to handle: `n <= 0` must be a no-op, as it was here. Spans shorter than `Count - 1` must stay fully on the masked fill/drain path. Counts larger than the vector width must spill the last section into a later vector. The old class computed `kLastVector`/`kLastLane` from `Count - 1`. The base must find the same slot for lane 0 of the last section, and I should confirm that rather than assume it. The row width (`kLanes`) of the base with L = 1 should be at least Count lanes rounded up as before. I also need to confirm that `SectionRow` state survives across `process` calls the same way, because callers feed audio in arbitrary spans.

The stride template argument of 1 should mean the single lane's samples are contiguous in `buf`. That matches the old in-place layout, and I'll verify it against the base's `process` signature.

For tests, `CascadeGivesTheSectionAfterSectionBits` already checks `WavefrontBiquads` bit-for-bit against section-after-section stepping. That includes a 17-section case wider than the widest vector, and it now exercises the base through the wrapper. It must still pass unchanged, and it should cover spans split across calls. The pair's own test goes away with the class. Its coverage, two interleaved cascades matching their references exactly, should come from the lane-cascade test run with L = 2. I'll make sure that instantiation exists, and that it varies span lengths so fill and drain are hit repeatedly.